When an installed file's folder is renamed and the old folder name becomes a link to the new one, installing a manifest that drops the old path and keeps the file under the new path must not delete or re-download it. The old path and the new path reach the same file on disk, so the file has to stay in place and be counted as installed.

The installer compares the previous manifest with the new one. Paths that disappear are probably removed, and paths that are new or changed are fetched. In this setup "jeu/ancien" is a directory symlink to "neuf", so the dropped path "jeu/ancien/x.pak" leads to the very file that v2 keeps as "jeu/neuf/x.pak". If cleanup decides only by comparing path strings, it deletes the file through the link, and the kept file is then missing or has to be downloaded again. The check that fits is whether two paths are the same object, meaning same device and inode, in the way fs::equivalent works. Canonicalising both paths would be a weaker choice, since hard links and case-insensitive volumes also give two names for one file. The cleanup code needs that check before any removal, and it still needs a look.

The test publishes x once, installs v1, renames the folder and creates the link, then installs v2. It checks that v2 ends up installed and that requetes_objets() stays at 1, which shows no second fetch happened.